The flash writer's unit tests each carry their own copies of helpers that other test files duplicate too: counting open descriptors, building patterned file bytes and building the end-marker sector. The ioctl codes also appear as bare hex numbers. The short-last-sector and unreadable-file tests repeat near-identical blocks, which makes them long and hard to extend. I want these tests tightened, using shared test support so every suite builds these things the same way. I also want the file to say where the writer is exercised through the real host driver, so readers know what this suite covers and what it does not.

Right now the test file defines its own `OpenDescriptors` by walking /proc/self/fd and its own `Marker()`: a 512-byte sector with a four-byte tag followed by 0xFF. `WriteLogo` fills bytes with an inline formula. The CFile tests keep a second `OpenDescriptors`, and the dialog tests keep their own end-marker check. `tests/support/terminal_setup.h` is where the suites get `TempTerminal`, so I will take `OpenDescriptorCount`, `PatternBytes` and `EndMarker` from there and drop the local copies. I still need to confirm that `PatternBytes` keeps the property the comment on `WriteLogo` relies on, that each byte differs from its neighbours. I also need to confirm that `EndMarker` is byte-for-byte the same sector the old helper built. The include of `temp_terminal.h` becomes `terminal_setup.h`, and `flash_writer.h` moves to the top as the header under test.

The codes 0x00222828 and 0x00222830 appear in `Sectors()`, `Finishes()` and the standard-logo test. I will name them `kWriteSector` and `kWriteFinish` here, matching the names the driver test already uses. `Finishes()` currently casts `count_if`'s result to `size_t`. I will return the count directly as `long`, so the expectations become `0` and `1L` and no cast is needed. `RecordingDevice` builds each `Call` field by field. Designated initializers make `Open`, `Control` and `Close` shorter, but the member defaults then need `{}` so every field has an initializer.

The short-last-sector test currently uses a lambda plus four hand-built expected vectors, and the 513 case edits a copy of the first slice by hand. The real rule is simpler: the writer reads into one 512-byte buffer that starts zeroed and is never cleared again, so a short read overwrites only the front of that buffer. I will loop over sizes 0, 1, 513 and 1024. For each size the test copies each slice of the file into one running buffer and compares it with the sector that was sent. It also checks that the marker follows the last data sector. Finally it checks the last sector's address, the single finish and the number of progress calls together. This states the invariant once, and the zero-length file still has to give only the marker at sector 0.

The old version also wrote a ResidentFlash copy of logo.bin and called `WriteLogoToFlash(0)`. The new loop does not carry that case over. I should check whether the choice of source file is covered elsewhere before I let that go. The refused-sector test's local `Case` struct becomes a structured binding over pairs, and its behaviour stays the same.

The unreadable-file test runs the same assertions twice, once for a missing file and once for a symlink to /proc/self/mem whose reads fail with EIO. I will fold both into a loop over `present`. The missing-file branch used to check `m_cause` and `m_strFileName`. The CFile suite already checks `fileNotFound` and the file name on a failed open, so here `EXPECT_THROW` is enough. In both cases the test must still show two calls, the open and the close, and that the device was closed.

The header comment will say that the writer through the host driver is tested by the program's own runs under tests/app. This suite only pins down what the writer sends: order, record bytes, the sector contents at each request, and whether the file was closed before the device.